The command-line output always says "files" when it reports how many files were checked, even when the count is one. It also gives translators no way to pick the right plural form for their language. This shows up in three places: the progress line while categories are scanned, the summary under the scan table, and the progress line while large files are searched. Each of these counts should be pluralized correctly in English and in every translation, so that "1 file" reads right and languages with several plural forms can be handled properly.

Today the three messages build the count as a plain positional argument. The scan progress uses "Scanning %1 · %2 · %3 files · %4" and fills %3 with formatNumber(state.filesChecked()). The summary line uses "%1 found · %2 files checked · %3 s". The large-file progress uses "%1 files checked · %2 found (%3) · %4". The word "files" is fixed in the source string, and the number goes in afterwards through arg(). Qt's translation system therefore never learns the count and cannot choose a plural form.

Qt's own mechanism is the right fix: pass the count as the n argument of CliText::tr and write it as %Ln in the source text. %Ln also formats the number in the current locale, so formatNumber is not needed for this value. The other tempting approach is to pick between two English strings by hand when the count is 1, but that breaks for languages with more than two forms. With %Ln taking the count, the remaining placeholders have to be renumbered so that %1, %2 and %3 stay contiguous for arg(). The translator comments have to be rewritten to match. Two details matter here. The summary line keeps its disambiguation string, which is currently used as the comment, so it needs to describe only %1 and %2. For the two progress lines the disambiguation becomes nullptr, and their comments stay as //: lines.

tr() takes an int for n, while filesChecked() and the checked parameter of largeProgress are qint64. I clamp with std::min<qint64>(…, INT_MAX) before casting, so a huge count cannot wrap to a negative number. That needs <climits> and <algorithm> to be reachable from this file, which I should check. The found count in the large-file line is already an int, but I leave it as a plain arg() with formatNumber, since tr() takes only one count per string.

The .ts files will need the new source strings with plural forms, and the old ones become obsolete. A test should check that a count of 1 gives "1 file" and a larger count gives the plural. It should also check that the folder, size and seconds still land in the right slots after the renumbering.